The session model's collaborator file and its header still declare and define their own `CollisionData`, `Collision` (boundary visiting and segment clipping), `TeamTable` and `SubscriptionAccountFlagTable`. The zone code and the ability tests now rely on the project's shared collision and team-table modules, whose interfaces differ. For example, the team lookup there yields an entry with a ready colour code rather than a nullable pointer. Keeping both sets means clashing definitions and two diverging ideas of walls and team colours. The session model should build against the shared collision, team and subscription-flag code, with no private copies.

Today this file keeps a vector of team entries and a vector of subscription flags as namespace globals. It defines `TeamTable::find` as a linear search that returns a pointer, or null when the team is missing. `Collision::visitBoundaries` first reserves the total point count and then visits each loop as closed segments. `Collision::clipSegment` treats every edge as a one-sided wall. It skips near-parallel edges using an epsilon of 0.00001, and it shortens the result at each crossing entered from the open side. The header declares matching classes with a bare `CollisionData` holding boundary loops.

The need comes from the rest of the code moving to the shared versions. The zone code now calls `TeamTable::find(teamName).colorCode` and `color.getColorCode()`. The ability test builds a `CollisionData` from `shared/collision` and answers `GetCollisionQuery` with it. Those names collide with the definitions here, and the shapes do not match. A pointer-returning `find` cannot serve code that reads `.colorCode` off the result. Two definitions of `Collision::clipSegment` or `TeamTable::find` in one build would probably fail to link, or worse, silently pick one.

I could rename these copies or tuck them into a namespace, but that keeps a second geometry and colour model alive. Session tests would then pin behaviour the real game never runs. So I drop the globals and definitions here and drop the class declarations from the header. In the header, the `CollisionData` forward declaration gives way to including `shared/collision/Collision.h`, so anything in the header that names `CollisionData` now gets the shared type. The header also needs to keep the closing brace of `GameData` intact once the trailing classes go.

Some callers still need a look. Whatever in the session tests fed `TeamTable::setEntries` or `SubscriptionAccountFlagTable::setAccountFlags` must use the shared tables' own way of seeding data. The shared `TeamTable` header also has to be reachable wherever the session model looks up teams. I should check that the shared `clipSegment` keeps the same contract the old comment promised. That contract is one-sided walls open on the (d.y, −d.x) side, true with result equal to `to` when clear, and otherwise the nearest crossing. The old `visitBoundaries` comment also covered the degenerate one-point loop visited as one segment.

Tests should pin a few things. The leading-team text should carry the shared table's colour code, and a team the table lacks should come out white. Zone setup should store the dungeon colour's code as the zone colour text. A projectile aimed past the ground-block wall at z = 5 should be cut there, while one that stops short goes through unclipped, and the caster's collision query should be asked the expected number of times. The team roster should group players under their `CrcString` team.